The analysis-information build writes its info and index files, and it should also fill the program-wide tables from those same records without reading the files back. The loaded tables must match, field for field, what a reader of the written files gets, even when a text is outside what CP932 can hold.

Today AnalysisFileWriter flattens each record into one reused AnalysisFileRec and writes it. Nothing is kept, so a build that wants the tables would have to read its own files back. I want the writer to keep what it writes on request. The constructor gets a flag that defaults to off, and the records come out in order through TakeKept. The catch is fidelity. The file holds CP932, so a field with a character CP932 cannot hold comes back from a reader as "?". A kept record therefore has to go through the same round trip, ToCp932 then FromCp932. I skip that for all-ASCII fields, through a new IsAscii, because they come back unchanged and the common case stays cheap.

The count is not known while records arrive. I flatten straight into a deque slot with emplace_back, so nothing moves as it grows and there is no extra copy. I write from that slot first and only then rewrite its fields, so the file gets the original text. TakeKept move-copies the deque into a vector and clears it. The caller, WriteAnalysisFiles, now takes ready-made writers and fills the tables, and probably needs a look elsewhere. A test should write a master with a half-width kana name, a character CP932 holds twice, and a byte that is no character. It should then check that the loaded info and index tables equal what reading the files gives.